When the agent connects to a server on the same machine through a loopback address other than 127.0.0.1, such as 127.0.1.1, the server answers from 127.0.0.1. Commands after the init reply still go to the configured address and reach nobody. They should go to the address and port the reply came from.

Today `init_connection` puts the resolved host address into `server_addr`. `settle_on_last_sender` then takes only the port of the init reply's sender and keeps that address as resolved. The existing loopback test even asserts that the address stays "127.0.1.1". But a server listening on every address answers each player from a socket of its own. That socket is bound to the address its route chose, 127.0.0.1, whatever loopback address the player used. So commands sent to 127.0.1.1 on that port go nowhere. The fix is for the settle step to adopt the sender's full address along with its port. Once settled, `server_addr` is the only sender heard from, and the originally configured address becomes a stranger like any other.

In this header I correct the comments on `server_addr` and `settle_on_last_sender` to say the address and the port are both taken from the reply. The implementation needs the same change. The test should loop over 127.0.1.1 and 127.0.0.2, skipping the whole test if either address can't be bound. It should check that commands arrive at the answering socket and that a sender on the given address is refused after settling.